The parts bar at the top of the main window is too short. The row of room thumbnails above its scroll bar is cramped, so a name like "Turntable" gets cut at the thumbnail's border. The bar should be tall enough for thumbnails that show whole names, with long names elided and given a tooltip.

Today the main window sizes the parts bar to a hard-coded 990 twips. MDIForm1's constructor uses the literal when it resizes partsBar_, and there is also a file-local kPartsBarHeightTwips with the same value next to kLeftColumnTwips. The layout test in this file checks the bar's height against the literal 990 too. That is three copies of one number, and they can drift apart. I am raising the height to 1800 twips and moving the constant out of the anonymous namespace into the frmPartsBar header. The bar owns its own height, and the window code, the layout code and this test can all include it from there.

In this test I only swap the literal for the shared constant, so the test follows whatever value the header holds. The BotView and EditBot geometry checks already depend on H, so they adapt on their own. Whether thumbnails fit fully above the scroll bar at the new height belongs in the parts bar tests, not in this layout test.